When a crawl ends, the summary cannot tell apart files that failed to write to disk or were refused for lack of login (401 or 407). It also cannot say whether a server's certificate failed to verify. Users need these counted and flagged so they can see why files are missing and fix credentials, disk problems or certificate trust.

FileTally already breaks the unsaved files down into counts: notSaved overall, leftOut for links the scope rules drop, and broken for transfers that broke off or servers out of reach. Its Count method reads each FileOutcome's reason. A write failure or a 401/407 only lands in the general notSaved count, so the summary cannot name the cause. I am adding writeFailed, keyed on NotSavedReason::WriteFailed, and loginRefused, keyed on httpStatus of 401 or 407. Login refusal belongs to the status code rather than a reason value, so it can overlap with other counters. The summary text probably needs a look so a file is not reported twice in a confusing way.

A certificate failure is a property of the crawl, not of a file, so it goes on CrawlOutcome as a bool. CrawlCounts::Counted copies it from m_certificateRefused, which still has to be set where verification fails. Tests should check that a 407 counts as loginRefused, that a write error counts as writeFailed, and that a certificate failure sets the flag.